The way a scene file's control sections are placed, on the page or inside the container their master names, lives in the scene interpreter and is tangled up with widget creation. That means the rules cannot be exercised without building real widgets. Those rules cover matching a master to the form name, case-insensitive nesting, masters that come later in the file, and which entries are left over. The placement logic should stand on its own and be testable separately, with placement behaving exactly as it does today.

Right now ControlPass loops over a mutable list of entries. It picks out each one whose master is empty or equals formName_ after lower-casing, and creates it on Page(), applying the page colour if one is set. It then calls CreateChildren recursively for anything whose master matches the new control's name case-insensitively. It keeps cycling until a full sweep makes no progress, and whatever remains goes into leftOver_. The ordering and retry rules are the part worth testing, but they are inseparable from CreateObject and the widget tree.

I will move that walk into a separate ControlPlacement unit with a PlaceControls function. It takes the entries, the form name, and two callbacks: one creates a top-level control, and one creates a control inside a given container. It returns the entries it could not place. Entry becomes an alias of the new PlacementEntry, so FormPass and MenuPass keep their signatures. ControlPass can then take its list by const reference, and CreateChildren goes away. I am choosing callbacks over an interface or a pure tree-building result because the callbacks return the created QWidget. A null result must stop descent into that entry's children, exactly as it does now.

PlaceControls has to reproduce the current semantics precisely. The form-name comparison lower-cases the master and expects formName_ already lower-cased, while nesting compares case-insensitively. A child whose master appears later still gets placed, as soon as that master is created. When a container's creation fails, its children stay unplaced and end up as leftovers. Unplaced entries keep their original order. Tests should pin down each of these using fake callbacks, plus a cycle or an unknown master that never resolves.